The COBS encode and decode benchmarks each build the same sample wire frame by hand. Each one makes a packet, declares a 32-byte array and a length, and serialises into them. The copies can drift apart, and a reader has to check both to confirm the two benchmarks measure the same frame. I want one shared way to get the serialised sample frame with its length, used by both benchmarks. Their behaviour and the bytes-processed numbers they report should not change.

Right now BM_CobsEncode and BM_CobsDecode both open by calling sample_packet(). Each then declares a local uint8_t wire[32] and a uint32_t n, and calls aPacket_GetBytes to fill them. After that, encode writes wire and n to the COBS stream kFramesPerRound times in its timed loop. Decode writes the same frame kFramesPerRound times into a frames buffer during setup and then reads it back. Both rely on the buffer and the length staying in step, and that pairing is written out twice.

I'll pull the bytes and the length into a small struct with a helper that returns it filled. Returning one value keeps the size and length together, and it can be held const at the call site. A helper that writes through out-parameters would just carry the same array-plus-length pair into every caller. The length starts at zero, so if aPacket_GetBytes writes nothing the result is an empty frame rather than garbage. The buffer stays at 32 bytes, which fits kPacketBytes of 30. The helper runs before the timed loop, so the measured work stays the same.

Both call sites then pass wire.bytes and wire.length instead of wire and n. Nothing else in this file needs to move. The sink reservation, the stream setup and SetBytesProcessed stay as they are. I should confirm afterwards that the benchmarks still build and report the same throughput accounting. No new test is needed, because the benchmarks themselves exercise the helper. Decoding a full round would still catch a frame that fails to round-trip.